The four-variable dominance pass splits ranges all the way down to tiny slices and compares every pair in them. On tables where almost every row survives, this is slow. Small enough ranges should be settled more cheaply, and the sizes where splitting stops should be tuned on the benchmark.

Right now solve keeps halving until a range holds at most kSmallRange (24) rows. Then it checks each later row against earlier ones on second, third and fourth until one dominates it, and sorts the slice by second. When nearly every row survives, that recursion is deep and each leaf is quadratic anyway. A sweep over the range with the minimal-triples staircase does better. On the benchmark's four-variable tables, leaves of 2,048 and 4,096 rows were fastest. So I replace the pairwise leaf with sweep_range and raise the cutoff to kSweptRange = 2048. Only tuning the old constant upward would not work, because the pairwise loop is bad at those sizes.

The new sweep_range needs a declaration in the header. minima_.clear wants bounds for the three values, which sweep currently builds inline from raw points. I pull that into a spans_of helper driven by a triple-getter, and give Item a triple() accessor so the range sweep can reuse it. The std::sort by_second afterwards stays, since compare_halves relies on it. Tests should check that results match the pairwise answer on ranges just below, at and above 2048 rows, including equal values and duplicate rows.